A batch run prepares several entries in parallel, and each one may decode a large picture. Nothing limits how much memory the running entries use together, so a few big photos converted at once can exhaust memory. I want the entries of one run to share a memory limit, and lumivo-batch should let users set it with --memory. A picture that would not fit even with the whole limit to itself should fail as too large, and the remaining entries should still convert. A picture that fits, just not beside the ones already being prepared, should wait until they finish.

Today CheckSourceSize looks at a picture's header for the pixel limit and the JPEG side limit and nothing else. Every preparing thread allocates on its own, so with several jobs the memory in use grows with the job count. I'll add a MemoryBudget that the Run owns and passes to every entry through EntrySettings. CheckSourceSize then reserves the picture's memory after its existing checks pass. Doing it in that one function means every decoding route is covered without touching each reader. An entry holds only its largest picture, not the sum, because the same picture gets checked more than once on its way through a reader. A picture larger than the whole budget fails at once with ErrorKind::TooLarge and holds nothing. With no budget set, only the pixel limit counts. RunOptions gets memoryBudget, where 0 means the default.

This test in the run suite should pin down that the entries really share one budget. I'll use four 100×100 pictures with a 200×200 one inserted among them, and a budget of 150×100 pixels' worth of bytes. That fits one small picture at a time and never the large one. With both 1 and 3 jobs, I expect four conversions, exactly one TooLarge failure, and no deadlock.